`weavil import` reads a log once and stops, so a live server log cannot be kept up to date. Users want `weavil import --follow` to keep importing what the server appends, at an interval they can set and change in the options dialog.

The options dialog header declares accessors and member pointers for each control on the general page, such as busySeconds_ for the busy-database wait. A new follow interval setting, FollowSeconds with a range of 1 to kMaxFollowSeconds and a default of 5, is being added to Settings, the save order, the create-order table, the added-value defaults and the value checks. The GUI also needs a spin box so that users are not limited to `weavil settings`. I am adding followSeconds_ beside busySeconds_ and a FollowSeconds() accessor that matches the BusySeconds() pattern, so tests and callers can reach it.

In the constructor, the spin box gets its range, an " s" suffix and the stored value, and ApplyTo writes it back before the proxy early return, so it is saved even when the proxy page is never shown. A test should check that the dialog round-trips the value and that its range matches what SettingValueProblem accepts: 0 is rejected and 3600 is allowed.